Two tests in the download-jobs suite, resumeOnlyContinuesItsOwnFile and fileChangedWhileTheServerAnswersIsNotAppendedTo, open with the same four steps. Each starts a download of /get_video, waits for a set byte count, pauses it, then waits for the row to be resumable and idle. That sequence should live in one place so that later resume tests can reuse it.

Separately, each test file that feeds scripted replies through data-driven rows declares the reply metatypes itself. That repetition should end, so that any test including the scripted server can use replies as test data without redeclaring them.

Today both resume-related tests call StartJob on m_server->Url("/get_video") and wait with QTRY_COMPARE_WITH_TIMEOUT until RecordOf(0).received equals std::optional<quint64>(kStop). They then check that jobs.Pause({0}) returns 1 and wait with QTRY_VERIFY_WITH_TIMEOUT until CanResume(0) holds and IsRunning(0) does not, both bounded by kJobTimeoutMs. The copies differ only in which routes the server scripts beforehand. More tests that exercise resume will want the same paused starting point, so I want one private member of TestDownloadJobs that does it, taking the jobs, the target path and the byte count.

The catch is that the QTRY_ and QCOMPARE macros return from the enclosing function on failure. Inside a helper they would only leave the helper, and the test would carry on. So the helper uses QTest::qWaitFor and plain comparisons, joins the three checks with short-circuit &&, and returns a bool. The caller wraps it in QVERIFY. I lose the detailed compare message on failure, and only learn that the start-and-pause failed. For setup code I accept that. The doc comment states the contract: the row reads "Paused" and its job has ended. received is an optional, so I compare it against quint64(at), which is false while it is still empty.

The helper also must not hard-code row 0. It takes rowCount() - 1 right after StartJob, so it works on the row it just added even if the jobs already hold rows. In the two current callers that is still row 0. Both go on to use row 0 for Restart and for the later checks, which stays correct as long as the helper runs on a fresh CDownloadJobs. The helper is a member rather than a free function in the anonymous namespace because it needs m_server, which belongs to the fixture.

For the metatypes, this file declares Q_DECLARE_METATYPE(Reply) and QList<Reply> through the local alias, and other test files repeat at least the Reply one. I move both declarations into the scripted server's header, right after the class, using the fully qualified CScriptedHttpServer::Reply, and add the QMetaType include there. Then every test that includes the header gets them, and no file can forget or duplicate them. The local declarations in the other test files come out at the same time, and I should check whether any remaining test file still declares them.

No new test is needed. The two refactored tests must still pass and still assert the same thing after the pause, which as before includes that the pause itself succeeded. The data-driven tests that take replies as row data must still compile and run, which shows that the header's declarations reach them.